The C API has no way to tell whether frames travel through exported GPU memory or through shared memory. This holds both for a single send/receive handle and for the senders it lists. Callers and the sender-listing tool need to see which path is in use. Without that, the fast path cannot be confirmed or diagnosed from C.

The C wrapper forwards the C++ Spout object through spout_handle. Most calls go through guarded so that exceptions do not escape. spout_list_senders copies each sender summary into spout_sender_info: dimensions, frames_sent, newest_frame_time_ns and fps. The C++ side now has Spout::GetGpuSharing, and SenderSummary carries gpu_sharing, read from the sender's GPU offer. The C layer exposes neither. So C users and the listing tool, which builds its rows from spout_sender_info, can't show the path.

I'll add spout_gpu_sharing(handle). It returns false for a null handle and otherwise reports GetGpuSharing. I'm not wrapping it in guarded, because it is a plain getter, but it's worth checking that GetGpuSharing can't throw. In spout_list_senders I copy sender.gpu_sharing into the new gpu_sharing field of the info struct. The header, the table column and the JSON output change alongside. A test should check that a sender's flag matches what the listing reports. It should also confirm that a null handle yields false.